A message box raised by a window's command sometimes opens in front of the wrong window. When a command in the batch dialog, such as creating a new folder, shows its result, the box should belong to the batch dialog. Today the box goes to whatever window is active. Under a window manager no window may be active just after an earlier input box has closed, and then the box lands on the main window. It can also open behind the dialog or pull the main window forward. Every box should belong to the window whose command raised it, whichever window happens to be active.

Today QtMessageBoxes::Owner picks the owner in this order: an active modal widget, then QApplication::activeWindow, then the default owner passed in, which is the main window. This only works if the window running the command is also the active one. Under a window manager, activation happens later. In the gap after an input box closes, activeWindow can be null, so the next box, such as "Created folder …" after the folder input, falls back to the main window. The box then has the wrong parent and the wrong transient parent.

I want the owner to follow the command that raises the box, not focus. I'll add a scope object, BoxOwnerScope. It pushes the command's top-level window onto a stack that only the user-interface thread uses, and it pops that window off again when the scope ends. Owner then asks the stack for the innermost window that is still alive and visible. A hidden window gives way to the next entry out, which handles nested commands. I keep QPointer entries so a window destroyed mid-command counts as absent. An active modal widget still comes first, because a box raised from inside another box must sit on top of it. The frmBatch handlers for cmdBrowse, cmdMakeFolder and cmdProcess each open such a scope.

Some commands don't open a scope but still show two boxes in a row. For those I'll remember the owner of the box that just closed as a follow-on owner. A queued call clears it once the event loop turns, which means the command is over. That queued call runs on a guard QObject owned by QtMessageBoxes, so it is dropped if the boxes object goes away first. It only clears the follow-on if the follow-on is still the same window. I checked other options. Reactivating the owner synchronously doesn't help, because the window manager decides when activation happens. Making every caller pass an owner would touch every call site. I'll also make OwnedBox raise the owner before reactivating it, so the dialog comes back in front of the main window.

The tests should pin down several things. Inside a scope, the box's parent and transient parent are the raising window even while main is active. Nested scopes return the innermost window, and fall back to the outer one once the inner window is hidden. After the scope ends, the active window wins again. An input box followed by a message with no active window still goes to the first box's window, and after the event loop runs, ownership returns to the active window. A batch-dialog test should make the same check against the real "Created folder" box.